If the system asks the application to end (for example with SIGTERM) while start-up is still running, the request arrives mid-way through loading, where it is either lost or acted on against a half-built window. The application should finish starting, then end cleanly, saving its settings as on a normal end.

Today MainWindow::start simply returns whatever lifecycle_->formLoad gives back. endRequested always calls lifecycle_->ukonceni with the System asker, and stops the recorder once the window has ended. The splash window runs a round of events during start-up, so a pending termination signal can reach endRequested before formLoad has returned. At that point the workspace and settings are not ready, so running the end sequence then is wrong. I want endRequested to note the request and return when start-up has not yet finished. Then, once formLoad succeeds, start schedules endRequested with a zero-delay QTimer::singleShot instead of calling it directly. That way start still returns normally, and the caller sees a started but not yet ended window. The end happens on the next pass of the event loop. If formLoad fails, nothing is scheduled.

I need two member flags, started_ and endPending_, and QTimer in the window's source. The test raises SIGTERM before start with SafeEnd on. It checks that start returns true and that the window is not ended right away. It then checks that the window ends soon after, with no dialogs shown, Start/Spusteno saved as "1", and Start/Vlevo matching the workspace's vlevo(). That last check proves the end ran against a fully loaded workspace.